After converting an older register file, some risks cannot be found with the register's filter. A risk value such as 0.1 is kept in the converted table at full double precision. The filter, like every other write in the program, binds the typed number rounded to single precision, so "Riziko = 0,1" matches nothing. Whether it happens depends on which copy path the conversion took. Converted numbers should be stored exactly as the program itself would have written them, whichever path is used, so that filtering by an exact value finds the risk after any conversion step.

Statement::bind(int, double) currently stores double(float(cislo)), so every number the program writes is rounded to single precision. Conversion copies risks in two ways. kopirujPoRadcich binds each value through that same bind, so its numbers already get the rounding; only its comment fails to say so. kopirujNaraz builds one INSERT … SELECT and converts Single columns with CAST(x AS REAL). That leaves a source value such as 0.1 or 16777217 at double precision. Later the filter binds float(0.1) for the comparison, the two doubles differ, and the row is not found.

The one-statement copy has to round in SQL exactly as the binding does. SQLite cannot cast to a 32-bit float, and no arithmetic trick reliably reproduces float rounding. So I want a scalar function, single(), registered on every connection in pripoj() next to zaregistrujKolaci. I would put it in a small module, db/funkce, with zaregistrujFunkce. The rounding itself goes into one helper, naSingle, which both the function and Statement::bind call, so the two cannot drift apart. I could drop the one-statement path and always copy row by row, but it exists for speed and already falls back when it cannot be exact. Rounding in the statement is the smaller change.

The Single expression becomes CASE WHEN x IS NULL THEN 0.0 ELSE single(x) END. The typeof guard stays as it is, so text and blob numbers are still left to the row-by-row copy. single() has to accept integers as well as reals and return a real. pozadavek_id = 16777217 must come out as 16777216, the nearest float. I need to check what the function should do with a text argument or an unexpected type, even though the guard keeps those away. It should probably just convert as SQLite would and then round. When `prevedeny` is set, the temporary table was filled by this conversion, so its numbers are already rounded. Rounding them a second time does not change them, but I should still check whether that branch passes Single values through the expression at all. Both comments need updating so they say that numbers are rounded as every number is bound.

The row-by-row path needs no code change. It reads with cislo() and binds through bind(double), which now goes through naSingle. A number stored as the text '2,5' is read as 2.5 there and rounded; 2.5 is exact in single precision.

The test, zaokrouhleni, runs for Z0Na1, Z1Na2 and Z2Na3, once with the one-statement copy and once forced row by row. To force the row-by-row copy it plants a text number, which the one-statement copy refuses, writing it with check constraints switched off. It sets riziko = 0.1 on risk 1, and riziko and pozadavek_id = 16777217 on risk 4. After the conversion it compares the stored values, printed with 17 digits, against double(float(...)) and 16777216. It expects 2.5 on risk 2 only in the row-by-row run.

Finally the test runs the real filter path. It builds tokens for Riziko = "0,1" and "16777217", calls filtr::pouzij, binds with filtr::navaz, and asserts that exactly risk 1 and risk 4 come back. That pins down the behaviour users actually see, not just the stored bits.